The message composer accepts text of any length, and the whole of it is saved as the conversation's draft. It should hold at most 20000 characters, both in the field and in the stored draft, so oversized pastes cannot grow drafts without bound. Separately, the test and benchmark code that waits with QTest::qWaitFor and ignores the result should build without warnings.

The main change is in ChannelPaneState::edit. It will cut incoming text to composerLimit before storing it as m_composer and as the draft. The field shows whatever the state sets, so it follows the trimmed text back. A test should type 20001 characters and check that both composerText and the stored draft come out at exactly 20000.

While touching the tests I also want to tidy the QTest::qWaitFor calls. It returns a bool, and probably our Qt version marks it nodiscard, so bare calls raise warnings. In this benchmark main the waits are only pacing: waiting for the first page, for each older page, and for each new frame while scrolling. A timeout there is not a failure, because the printed timings and the frame data already show what happened. So I cast each result to void instead of asserting on it, which keeps the behaviour as it is. The helper fixture in the pane test does the same where its waits are also just settling. The main loop still ends on hasOlder, and the scroll loop still stops at its 600000 ms clock cap.